The engine never builds the icon table its grids draw from. The slot for it is an untyped placeholder that stays null, and the attach sequence keeps a marked step for it but does nothing there. So grids have no pictures, and callers have no way to reach them. When the engine binds to a host, it should register the grid's bitmaps and own a masked icon table over them. That table should be reachable from the application object and stay null until binding.

Right now Impl holds `void* gridIcons = nullptr` with a comment saying the table "joins with the grids". Step 4 of `Impl::attach` is only a comment. Nothing creates the icons, and `CNOLApp` offers no getter. Any grid that asks for a pixmap by kind and flags has nowhere to ask.

I'll make the member a `std::unique_ptr<GRIDCTRL::CNOLGridIcons>` so it dies with the Impl, the same way `commandTable` already does. A fresh engine in the same process then gets its own table. In step 4 I call `GRIDCTRL::registerGridBitmaps()` first, then build the table with masking on. Masked mode is the point: the bitmaps probably use a magenta key colour that must not show through. Creating the table in attach, not in the constructor, keeps the existing ordering: the action handler and host-event sink come first, then the icons, then settings. It also means `getGridIcons()` returns null before binding, and the header comment should say so. The header needs a forward declaration of `NOL::GRIDCTRL::CNOLGridIcons` and the new accessor next to `getStatusCache`. The source file includes the grid bitmap and icon headers.

For tests under the DLL build, two things need pinning down. First, every bitmap in `gridBitmaps` must load from the module's resources at its listed width and height. Second, the getter must be null before `nol_create_instance`, then non-null and masked afterwards. Drawing each available icon kind, with and without flags, onto a white 32-bit DIB must leave no pure magenta pixel.